Loading the masks at start-up asks for their rows in batches by listing every wanted mask number in the query. Each of these queries makes the database engine build and then discard a working table of its own. Freeing that table's large buffer lets the heap give memory back to the system just before the next load needs it again, so start-up pays for this churn over and over. The masks should load with the same rows, and each mask's rows in the same order, without the engine rebuilding that table on every batch.

Today `forRowsOfMasks` takes the mask numbers by const reference and walks them in chunks of up to `kChunk` (500). For each chunk it builds "(MaskID IN (?, ...))" with one parameter per mask, places it between `head` and `tail`, and runs it through `openForLoad`. One statement per chunk is the right idea because it avoids hundreds of small statements. The cost comes from the IN list itself: the engine builds and drops a table for it on every run. Giving back that table's buffer lets the heap return the masks' memory to the system right before the next load asks for it again.

Mask numbers in a load usually lie close together, so I can ask for a range instead. I take the ids by value and sort them, then use "(MaskID BETWEEN ? AND ?)" with the chunk's first and last number whenever the span `last - first` is less than twice the chunk's size. In that case the masks asked for make up at least half of the span. Sparse chunks keep the IN list, because a wide range would read too many foreign rows. I do the subtraction in `std::int64_t` so that widely spread or negative ids cannot overflow `int`. Duplicate ids do no harm either way. I prefer this over dropping chunking, or always using a range, because both of those either bring back many statements or pull in arbitrary rows.

A range returns rows of masks nobody asked for, so every `row` callback has to skip masks outside its set. I still need to check each caller to confirm it does, rather than assuming it. Sorting changes which chunk a mask lands in and the order of masks relative to one another. Each mask's rows still come from a single statement, in the same order as before. Any caller that depends on masks arriving in the original id order needs a look.

A test should pin down several things. A dense set of ids gives exactly the same rows per mask as the list form. A gap inside a range does not let rows of unrequested masks reach the result. A sparse set still works through the IN path. Sets larger than 500 split correctly at chunk boundaries. Per-mask row order stays the same as before.